The calculator edit and the currency edit each carry their own copy of the logic for editing a bound field. Each one starts typing when the text is edited, redisplays the value on data changes, writes the text through the field when the user leaves or presses Enter, keeps focus on a refused value, and drops the typing on Escape. The copies are nearly identical and can drift apart. The calculator edit should get this behaviour from one shared place, so that all such edits act the same. Users should see no difference in how it behaves.

Today DBCalcEdit owns a FieldDataLink called link_ and wires it up by hand. In the constructor it gives the link a pending writer that calls writeToField, connects dataChanged to onDataChanged, which calls showValue when link_.redisplays(cause) is true, and connects the line edit's textEdited to onTextEdited, which calls link_.startTyping(this, errorHook_) and redisplays if the row cannot go into edit. writeToField returns true when nothing is typed. Otherwise it calls link_.writeField(edit_->text(), this, errorHook_), returns false on failure and redisplays on success. The event filter repeats more of the same. On a FocusOut that leaves the edit, a failed write puts focus back on edit_ and selects all. On Escape, if typing, it stops typing and shows the value again. DBCurrEdit has almost the same code line for line, and the grid cell editor has its own version too.

The trouble is the copying, not a fault in any one widget. Every fix to the type, write or revert cycle has to be made in several places. The calc edit also differs slightly, since it watches an inner QLineEdit rather than being one. So I want a single helper that owns the FieldDataLink and the cycle, built from the owning widget, the QLineEdit to watch, and a callback that redisplays. The calc edit passes this, edit_ and a lambda that calls showValue. DBCurrEdit passes itself twice. The helper gives access to its link(), plus typing(), startTyping(), write(), left(reason) and dropTyping().

I considered a shared base class instead. That does not fit: DBCalcEdit derives from QWidget and DBCurrEdit from QLineEdit, so a member object is the natural form. For the same reason the helper has to take the line edit as a separate argument. Because of that, edit_ must exist before the helper is built. edit_ moves into the initializer list ahead of typed_, and the member declaration order in the header has to match, or the helper would see a null pointer.

Most of the rest of the widget becomes calls on typed_.link(): setDataField, applyNaming, showValue, openCalculator, and the header's setDataSource, dataSource, dataField and field. isModified becomes typed_.typing(). writeToField shrinks to typed_.write(). The editableChanged connection to setEnabled stays in the widget. The FocusOut branch still clears visiting_ when FieldDataLink::leavesEdit(reason) is true, then hands the reason to typed_.left, which has to do the write-and-refocus step itself. Escape calls typed_.dropTyping() and still eats the key by returning true. errorHook_ was passed at every call until now, so I need to check how it reaches the helper, probably through the header part near isModified.

Edge cases. openCalculator with no field still just sets the text. With a field it needs startTyping to succeed before setting the text and writing, as it does today. FocusOut for a reason that does not leave the edit must neither write nor clear visiting_. Escape with nothing typed must leave the text alone. A refused value on leaving must keep focus and select the text, as the removed comment says. The helper must give the same redisplay-on-cause filtering as redisplays(cause) did.

Tests should cover the following. Typing into an edit whose row can go into edit starts typing. Typing into one whose row cannot reverts the shown text. A row change redisplays the value when not typing. Leaving with a value the parser refuses keeps focus with the text selected and returns false from writeToField. Escape restores the field's value and clears isModified. The calculator's OK writes its result to the field. A post on the data source flushes the pending typed text through the pending writer. Running the same cases against DBCurrEdit guards against the two drifting apart again.